Opening a master-data list (goods, clients, suppliers, stores, employees, departments, pay types, banks, stock-in/out types) should give it a usable "标准样式" print template the first time its print menu is built. Exporting an empty list should warn "没有可以导出的数据！" instead of doing nothing or failing.

The test that opens every list from the dictionary currently checks only that each form opens, that its ListSql has exactly one "%s" placeholder, and that no message is shown. It says nothing about printing or exporting. I want each list's print menu, when first built, to make a standard template row in M_Report named '标准样式' under the list's module id, such as frmGoods or frmClient. I want one row per list. The check should therefore count those rows across the nine module ids and compare the count with masterListEntries().size(). That also catches duplicates if the menu gets built twice.

For export, the department list is probably empty in the fixture database. The test asserts that qryBaseData() is empty before calling acExportExecute(), so it does not pass by accident. It then checks that the last message is exactly "没有可以导出的数据！". The forms need an empty-data guard before writing any file, and the code that creates the template needs to look for an existing row before inserting one.